When a client keeps failing to reach the same remote, every handshake attempt logs its start and its failed steps in full, and this floods the log. Repeated failures of such a remote should be summarised instead. Also, a handshake whose result cannot be handed back to the worker (out of memory) should not be lost silently.

Today the Handshaker logs its start and each failed step at full level on every attempt, whoever the remote is. The worker reports a failed handshake through CheckError, so a client retrying a dead remote produces the same lines over and over. The worker is getting a per-remote summarising log, and the handshake's own lines need to fit in with it. I am adding a switch, LogQuietly, set before Run, that drops those lines to debug level. The worker can then turn it on when the remote's failure log is already counting. I prefer this to having the worker filter the output, because the handshake emits the lines itself. A quiet_ flag defaulting to false leaves every other caller unchanged. The Run and phase code that logs still has to check the flag.

Separately, RunHandshake currently drops the result if asio::post throws. It will now retry after a pause, and it needs to stop when the handshake was aborted. So I am exposing Aborted, forwarding to the socket's flag, to be called from the handshake thread. Tests should check that a quiet handshake logs its start and failures only at debug, and that a post fault injected with SetResultPostFault is retried until the post succeeds or the handshake is aborted.